The hotspot editor's check column describes faults in its own words, and those words differ from what korvane-check prints for the same line. An editor user fixing a file from a checker report, or the reverse, cannot match the two. The editor should mark each line with exactly the checker's messages, including the hotspot name, coordinates, part list and suggested fix, with several faults shown together and a matching severity. It should also still mark the lines after the one that stops every press, which the checker does not report. The `--help` output should open with a proper usage line.

Today `HotspotDocument::checkLine` repeats korvane-check's rules by hand. It tests `isHotspotLine`, reruns `convertToInteger` on the cells to recover the failure text, and checks the name against the part list and the point against the diagram. Each time it writes its own short sentence, such as "begins no line of the part list 'T4.txt'" or "outside the 200 x 150 diagram". The rules may agree with the checker, but the wording cannot, and every new checker rule has to be copied here too. The cause is plain duplication, so the fix is to stop duplicating.

I want the document to call the checker's own line function, `checkHotspotLine`, and carry its faults over unchanged. That function needs a context: the diagram size, the part list's lines and its name. I build that context once in `reset`. I set the diagram only when it is not empty and the part list only when there is one. This keeps "outside a catalog" working: with no part list, no name is looked up, and with no diagram, no bounds are checked. Severity becomes the worst of the faults, Error for faults flagged as errors and Warning otherwise. The alternative the code suggests is to keep `checkLine` and patch each message to match. I reject it because the texts would drift again with the next change to the checker.

Cost matters because the diagram asks the severity of every hotspot in sight, which is why the old code built texts only for the list. I cache the result on the line info: a checked flag that starts below zero, the worst severity, and the checker's messages. Then both `check` and `severity` read the same cached entry. I still need to confirm that every edit path clears or rebuilds `m_infos` for the lines it touches. Otherwise a stale mark would survive an edit.

One fault belongs to the file, not the line. The checker reports only the line that stops every press, not each unreachable line after it, but the editor should mark those lines too. `check` therefore appends `neverReachedHotspotLine`'s message, with the stopping line numbered from one, whenever a line lies after `m_firstStop` and itself converts, and raises it to Error. Since `PartSearch.h` is no longer needed there, its include goes.

The test should compare the editor against the checker rather than against literal text. I give it a file where each row fails differently: an unknown name, no name, a point outside the diagram, an unknown name that is also outside (two faults), a line without "=", a truncated "A7=5", and "x" as a coordinate. For rows 1 to 7 the display text must be the checker's messages joined by " | ", and the tooltip the same joined by newlines. I also keep one literal message, so that a regression in both places at once still fails. Row 8 gets nothing from the checker, but the editor marks it as never reached at line 7. The severities to check are a warning for the unknown name and errors for the nameless and unreached lines. Deleting the two stopping lines must clear the mark and give severity None.

While in this test file I also tighten the help check. Instead of only containing "[DIAGRAM]", the `--help` output must start with "Usage: korvane-hotspots [options] [DIAGRAM]" and a newline. The `--version` output must start with the program name.